When the process list cannot be read fully, the bridge look-up reports "no bridge running". This happens with no /proc, or when file descriptors are used up. The watchdog may then start a second bridge beside one that still runs, and stopping reports success without doing anything. The look-up should say when it cannot tell, and callers should act safely on that.

Today FindProcessByName returns 0 for both "none matches" and "could not look". If opendir("/proc") fails it returns 0. A stat file that cannot be read is skipped silently. The result is that FindBridgeProcess reports no bridge, the watchdog's Tick starts one, and StopBridge takes 0 to mean "not running" and returns true. I am making the look-up return an optional. Nothing means the list was incomplete and no match was found. A match that was found still counts, because it is certain. A process that ended and was reaped meanwhile (ENOENT or ESRCH, or an empty read) is not treated as a failure.

In this file, FindBridgeProcess passes the optional through unchanged. StopBridge returns false when the look-up cannot tell, because it cannot claim the bridge is gone. Tick has to compare against pid_t{0} so that it starts a bridge only when none certainly runs. The test callers need value_or(0). A test should use up the descriptors and then check three things: the look-up gives nullopt, Tick returns false, and StopBridge returns false. Once the descriptors are freed, the look-up should find 0 and no stray bridge should be running.